The test for reading a document that starts with a UTF-8 byte order mark checks only one stored value, the blank-subject message. A mark that is mishandled could still drop, misread or reorder other settings, especially the first one, and that test would not notice. The full import check should run on a mark-prefixed document, and the thin duplicate test should go.

Today StoresAllSixteenValuesInOrder reads the plain Document(). It then checks that platform.settingWrites equals ImportedKeys() and that each stored value is right, for example the outside-domains list. Separately, AByteOrderMarkIsNotPartOfTheDocument prefixes "\xEF\xBB\xBF" and checks only that kMessageForBlankSubject is "Blank?". If the mark leaked into the first element or attribute name, the damage would probably land on the earliest setting. A check of one value elsewhere in the document would miss it.

I could add the full expectation list to the separate test, but that copies a long block. Instead I prefix the mark in the comprehensive test itself, with a short comment that the mark is not part of the document. Then every write, its order and every value are checked on the mark-prefixed input. The two pre-set values, kSeparatePromptsWanted and kMessageForAnySend, stay as they are. The standalone test is then redundant and goes.

One thing to confirm is that other tests in this suite probably still read Document() without a mark, so the plain path remains covered. I still need to check that.